Every panel reaches the main window through one broad host interface that carries everything: main output scrolling, channel pane state, command sending, paste and key actions. The window has to answer for things it does not own, such as whether the channel pane is following. Split these services so each part of the program answers for its own. The channel pane's follow and selection state should come from the chat panels themselves. The keys' behaviour must not change.

Today chat_panels takes a panel_host and passes it to the channel window, the fkey manager and the hint buttons. The line-edit key handling asks that same host for channel_is_following, channel_set_following and channel_clear_selection, so the window has to forward those calls to the channel window that chat_panels owns. I want chat_panels to be the one that answers them. So it also implements a channel_pane interface, and it takes a panel_peers bundle in place of the host. The bundle is probably output, channel, commands and window, held in window_host_holder so it outlives the window's members. I could have kept the host and only moved the forwarding, but then the key code would still depend on the whole host. With the bundle, escape and ctrl_key reach only the narrow side they need.

The edge case is the time before build() and after the channels are removed, when channel_window is null. The three calls must do nothing then. channel_is_following should report 1, the same as a pane that follows, so Esc and Ctrl+Q do not get stuck on a channel that is not there. The panels' constructors, the key table's functions and the overview comments in the main window header all need updating. A test should check that Esc unlocks the output first, then sets a non-following channel back to following, and only otherwise clears the line and both selections. It should also check that with no channel window channel_is_following returns 1 and the other two calls do nothing.